The test share that stops answering can only stall calls that make or change something; stat, listings, open and read still return at once. Tests need to also make reads hang, so code that only reads from a stalled share can be exercised, and waking it should resume both.

Today HangingShare has sleep(), which drops a file named "asleep" into its own folder, and wake(), which unlinks it. The hangfs pass-through watches for that file and makes its mutating calls wait. Nothing can make the read side wait, so a test of code that only stats, lists, opens or reads a share never sees it hang. I'm adding holdReads(), which writes a second marker, "asleep-reads", beside the first. I'm not widening sleep() itself, because existing tests probably rely on reads still passing while writes are stuck.

wake() has to clear both markers so one call frees everything. Unlinking a marker that was never made just fails quietly, which is fine here. The header comment should say that held reads cover stat, listings, open and read, and that wake() lets both writes and reads go on. hangfs.c still needs a look: it must check for the new marker on those calls. A test should show that a stat blocks while reads are held and returns after wake(), and that with only sleep() in force, reads still get through.